When a file source loops and starts its stream again, the packet receivers are never told. A decoder goes on with a PES packet that was half built before the loop, and joins it to unrelated data from the new pass. Each receiver should learn that the stream began again, so it drops what it was building and treats the next data as a fresh start.

Today the transport stream receiver sees HasStartedAgain() and only restarts its own stream checks, such as continuity. The receivers registered per PID get packets through OnReceivePacket and the timer hooks, and nothing else. A pull receiver in the middle of a PES packet has no way to know that the next packet continues nothing. I could have each receiver guess from continuity counters or time stamp jumps. That is fragile, because a loop is an event the source states outright. So I'm adding a virtual hook on CDVBPIDReceiver with an empty default. Receivers that don't care need no change.

While here I'm also tidying the other empty bodies into the same "{ }" form. The receiver list has to forward the call under its lock. The transport stream receiver walks its PID table and calls each list. The pull receiver overrides the hook to clear m_pesStarted and mark its next buffer as a splice. A test should loop a source partway through a PES packet. It should then check that none of the old partial data reaches the decoder, and that the first buffer after the loop carries the splice mark.